When an upload is stopped, or its session breaks, the hidden temporary file it was writing stays on the server. The log names it, but the user has to delete it by hand. Such files should be removed whenever they can be, and named only when removal really fails.

Two jobs of this program that store the same remote name can also overwrite each other without noticing. They should take turns on that name instead.

Finally, a move needs a record of each file as it was just stored, so it can prove the upload before deleting the local copy.

Today `RemoveOwnFile` gives up at once when `Connection->Connected()` is false. That happens exactly after a stop, or after a failure that dropped the session out of step. Those are the cases where a hidden "up" or "old" file is most likely to be left behind, and the file just ends up in `notes.Hidden` for the log line. I'll route that case to a short session of its own. It will be a fresh `TFtpEx` assigned from `*Connection`, which connects, runs `DeleteEx` and disconnects. I'd rather not reconnect the main `Connection`: the walk's state and the stop handling depend on it staying as it is. After a stop, the new session must not hold the user up for a full read time-out. So when `Thread->IsCancelled()`, its `ReadTimeout` is capped at a small grace value, in the spirit of the stop's own wait for a reply; otherwise the normal read time-out applies. Any exception means false, and the file is named as before.

The header comment has to say this too. A hidden file left by a stop or a broken session is deleted over a new session where the old one is gone, and named only when that also fails.

For two jobs racing on one name, the header's rename check only narrows the window to a round trip. It cannot close the window between jobs of this same program. So I'll hold the destination's name from the first look (the `DestinationLookup` in `UploadFile`) until the file is dealt with. A second job then waits and finds the first one's file, and the existing conflict rules apply to it. The wait has to stay stoppable, so `Hold` gets a callback that runs `CheckCancel`. The lock lives as a protected member, because the move subclass needs to keep it through the local delete. In the base class, `OnFile` lets go right after `UploadFile`.

The move's proof needs the bytes sent and the MDTM time taken right after the store. So I'll add a protected virtual `OnStored(path)` with an empty default. It is called after the temp file's `PutEx`, and in `Store` after `Remote.Stored(destination)`. A file stored via a hidden name reaches both points, and the later call is the one that counts; the comment should say so.

Tests should pin down several things. A stop mid-upload should leave no hidden file when the server is reachable, and should name the file when it is not. Two concurrent jobs on one name should serialize, with the second seeing the first one's file. A stop while waiting for the name should end promptly.